The protocol's "have project" answer that arrives with code 0 is named and commented as if it were an obsolete variant whose wParam carries the Figurant window. It is really the same answer sent without its code, so the name misleads readers. The sibling-link sources also drift from the project's formatting style.

In EFromFigurant, the value 0 is called MSG_HAVE_PROJECT_OLD, and its comment says wParam holds the Figurant window. But CSiblingLink::OnMessage handles it exactly like MSG_HAVE_PROJECT: both cases store the sender as m_figurantWindow and set the event. So 0 is not an older protocol. It is the same reply with the code left out. I keep the value at 0 and the handler's behaviour unchanged. I only give the constant a name and comment that say this. The one case label in OnMessage has to follow the rename, and I still need to check the rest of the project for other uses of the old name. I am not adding a separate branch for 0. The handler already merges the two cases, and splitting them would only suggest a difference that does not exist.

While I am in these files, I bring them in line with the formatter. The enums get their opening brace on its own line and aligned comments. The link code gets rewrapped calls, the template declaration goes on one line, and the includes are sorted, with QCursor moving up. On the test side, the failure test should also confirm that a project path containing a character Shift-JIS cannot encode is refused. Synchronise should return false, the host should show the unencodable-name message after the start errors, and nothing should be started.